Event payloads and command answers sent from the shell to the page lose the key order of their records. Today they pass through Qt's JSON objects, and those sort keys alphabetically, so the page sees fields in a different order than the app wrote them. Records should reach the page with their keys in the order they were written.

Right now `Shell::emit_event` takes a `nlohmann::json` payload and converts it with `to_qt_json` into a `QJsonValue`. It does this by dumping the value inside an array and reparsing it with `QJsonDocument`. `Bridge::emit_to_page` then hands the page a `QVariant` built from that value. Command replies are `QJsonObject`s too. Each of these steps goes through Qt's object type, which keeps its keys sorted, so the original order is lost. A Qt container that preserves order isn't available, so I will send plain JSON text across the channel. The app side uses an order-keeping `json::Value`. `Bridge` serialises it once with `json_text`, the `event` signal carries a `QString`, and `call` returns `QFuture<QString>`. The page then has to parse that text, which is a change on the page side I still need to check.

In this file the lambda can capture the `json::Value` by move instead of converting it. The lambda runs on the GUI thread through `invokeMethod`, so the payload must be owned by the capture, and moving it does that. The window-focused event becomes `nullptr`, and `to_qt_json` is no longer called here, so the `bridge_reply.h` include is no longer needed here. `AppHandle`, the command code and the test recorder all move to `json::Value` along with this. A test should check that a payload written with its keys out of alphabetical order reaches the page text with the same order, and that null and bare-string payloads still work.